When the program is started unattended with FILE and PORT on the command line, its own failure messages still open modal boxes that wait for a click no one will give. The script stalls. In such a run, failures should be reported without blocking, both in the window and on the error output.

Today MainWindow inherits the base shell::Operator behaviour for failures, which probably ends up in ShowMessageBox, and that is a modal MessageBoxW. Most of the time the window does not know whether anyone is watching it. The start plan does know: wWinMain computes plan.mode, and kUnattendedRun means nobody is at the keyboard. So I give the window an unattended_ flag, set it through a small SetUnattended setter right after PlanStart, and override ShowFailure. When the flag is off, the override defers to shell::Operator::ShowFailure, so interactive runs behave as before. When it is on, the text goes to the status bar port panel and is printed to stderr with a "korvex: " prefix and an explicit flush, so the run still has a trace if it ends right after.

The Qt window needs the same setter and override, and its main has to call it too. Routing only ShowFailure, rather than suppressing every message box, keeps questions for the operator intact. A test should check that an unattended failure writes to stderr and does not block, and that an attended run still shows the box.